The search can only run inside the engine process as a whole. It reads the game position and settings directly, prints its own output, consults the clock rules and the book, and waits on ponder and stop flags. Because of this, nobody can run a search in-process from a test or another tool with a given position, depth limit, multi-PV count or search-move list and then watch what it reports. The search should take its inputs from the caller and route reporting, time checks, the book and answer-holding through caller-supplied behaviour, so that it works as a library. The engine's behaviour must stay the same.

Right now iterativeDeepening takes no arguments. It copies game.position, reads settings.multiPv and workingLimits.depthLimit, and calls several engine-level functions directly: reportCallback, printCurrentMove, a printf of "info depth", startOfSearch, iterationDone, and timeBudget.targetTime. It also calls waitWhilePondering, which spins on pondering, workingLimits.infinite and stopRequested. Root moves get initialised in the command layer before the search starts, in handleGo when search moves are given and otherwise in think, and tablebaseMen is set per thread in think. The search file therefore includes the game, commands, control, report, settings and timeman headers. It cannot be linked or driven without the whole engine.

My plan is a request struct that the caller fills in: the root position, search moves and their count, depth limit, multiPv and tablebase men. Alongside it goes a struct of function pointers for the hooks: report, iteration started, current move, start of search, check time, iteration done, target time and hold answer. I am using plain function pointers with a silent default set, not an abstract interface, because the existing callers are already free functions. The engine can then install reportConsole, checkTime, iterationDone and the others once in startEngine. A test can start from silentSearchHooks() and override only the hooks it cares about. The module-level default has to be the silent set, so that a search runs with no setup at all.

Some state that startOfSearch used to own moves into the search itself. I will set startTime in iterativeDeepening using platform::wallClockMs. newSearch runs after the book check, so a book move does not start a new table generation. pollMask becomes a field of searchContext, so a hook can set it; a test can poll at every node by setting it to 0. currentPvIndex becomes ctx.currentPvIndex, and multiPv is copied into ctx. initRootMoves moves into the search and is fed from the request. I will drop the uciMode guards around the current-move and depth output. The hooks now decide the output format, and the engine's reporters have to check the mode themselves, which I still need to confirm.

The hold logic moves to the engine as holdAnswer. It loses the stopped(t) term, because the search no longer knows about thread stop flags. The new holdAnswer checks only stopRequested, which raiseStop sets along with the thread flags, so it should still release when a stop arrives. Stop-flag handling changes as well. Before, the search copied stopRequested into every thread's stop at the start and cleared t.stop at the end. Now signalEngine calls clearThreadStops before the new search, and raiseStop calls raiseThreadStops. A stop raised after signalEngine but before the first iteration therefore survives into the search, as the old copy intended. I need to check that nothing else depended on t.stop being cleared at the end of the search.

The book path and the no-legal-moves path both still call holdAnswer before returning, so a ponder search on a book move still waits. allowTablebasePv now reads the target time through the hook. The silent default returns 0, which counts as no time pressure.

Tests should run the search in-process with one thread and recording hooks. One test checks that a known mate-in-two position returns the mating move at depth 6, with an exact final report and non-decreasing report depths. It also checks that holdAnswer is called exactly once and the root position's key is unchanged. Another test uses a checkTime hook that stops at a node count, polled every node, and checks the exact node total and that the returned move is legal. A third checks that a book move returns with zero nodes searched and no reports, and that a stop raised beforehand cuts the first iteration short while still giving a legal move.